The header for the field splitter, the sentence checksum helpers, the DOS file-name cleaner and the file-path class leaves the edge cases unstated. Callers cannot tell from the comments what happens with a null argument or a limit below 1, and they cannot tell whether unused field rows are cleared. They also cannot tell how the checksum treats characters beyond U+FFFF on platforms with different wchar_t widths, how loosely the hexadecimal checksum is parsed, or whether the name cleaner writes past the original name. The comments should state this behaviour precisely, so callers on every platform can rely on it without reading the implementation.

Today the comments describe only the ordinary case. breakFields says it returns at most `limit` fields and names the separators for each mode. It says nothing about skipped leading characters, about the rows it does not fill, about a limit below 1 or about a null text. checkSum says only that it appends "*hh\r\n", that the buffer needs room for length + 6 characters and that it returns 4. checkCheckSum says the number after the last asterisk must match, but not how that number is read. checkDosFileName gives the 151-character cap but not what happens to the characters beyond it. FLClass gives the 259-character cut, and its operator< uses "the number read from its fifth character on" without saying what a shorter name yields.

The need is a contract that callers can depend on. The checksum matters most, because wchar_t is 16 bits on some platforms and 32 on others. I want to state that the XOR runs over UTF-16 code units after the first character, so a character beyond U+FFFF counts as its surrogate pair and both widths give the same result. The modulo 255 belongs in that statement because it is part of the value produced. For checkCheckSum I describe the parse the way "%x" does it, since that is the familiar reference: leading white space, an optional sign and "0x" are skipped, digits in either case are accepted, wrapping is modulo 2^32, and no digits reads as 0. A null sentence gives 0.

I prefer documenting the behaviour fully in the header over adding new entry points or flags. The signatures stay as they are, and the overloads of breakFields all share the first comment. The remaining edge cases need one sentence each. breakFields writes every row, the unused ones empty. checkDosFileName drops characters past the cap, so it never writes beyond the original name. FLClass treats a null or unallocated path as empty. A name of four characters or fewer has 0 as its second number.

The implementations still need a look to confirm they match each sentence. That applies especially to surrogate handling under a 32-bit wchar_t, to clearing the unused rows, and to null handling in FLClass. Tests should cover these cases. A non-BMP character should give the same checksum under both wchar_t widths. An uppercase, "0x"-prefixed or digitless checksum should be accepted or rejected as described. A limit of 0 should write nothing, and "9.dat" should order before "10.dat".